Several slots in the stopwatch window (Clock_Dialog), the main window and the template dialog use the on_<name>_<signal> naming style, for example on_ClockUpdate_slot and on_activityClockWindow_clicked. Qt's automatic by-name connection treats that prefix as special. These slots are all wired up explicitly, so the names risk startup warnings about missing signals, or a second unintended connection. I want these slots to follow the project's onX_slot convention so nothing in them looks auto-connected. Every connection, caller and test must keep working exactly as before.

Clock_Dialog exposes seven public slots: on_ClockUpdate_slot, on_PlayerUpdate_slot, on_LapInfoUpdate_slot, on_RunInfoUpdate_slot, on_TempoInfoUpdate_slot, on_InterimValuesUpdate_slot and on_Clear_slot. MainWindow connects each one to the training renderer's onClockWindow_* signals by hand, using connectChecked with SIGNAL/SLOT strings. The dialog presumably calls setupUi, and that probably runs QMetaObject::connectSlotsByName. That call scans for anything named on_<object>_<signal>, finds no child called ClockUpdate or Clear, and likely warns for each slot. MainWindow::on_activityClockWindow_clicked and on_activityAdminCenter_clicked are worse. If a child object with that name ever exists, the toggle could fire twice alongside the explicit QAction connection. TemplateDialog::on_CloseWindowRequest_slot has the same shape.

The fix is a pure rename to onX_slot, which matches names already in the code such as onKeyPressed_slot and onShowMessage_slot. For the two MainWindow handlers I drop the _clicked suffix as well, giving onActivityClockWindow_slot and onActivityAdminCenter_slot. They are not widget clicked handlers, they are triggered by QActions. I considered just ignoring the warnings or disabling auto-connection, but renaming removes the ambiguity itself. Behaviour stays the same: signatures, default arguments such as bShowRight = false, and bodies do not change. The only side effect is that the continuation lines of onInterimValuesUpdate_slot need realigning by one column.

The risky part is the string-based connections. SIGNAL/SLOT mismatches are not caught at compile time, so every SLOT(on_...) string in createClockAndLeaderBoard has to change together with the header. connectChecked should report any one I miss, but I still need to check anything else that refers to these names as strings. Any .ui file <connections> entries that name these slots still need a look, and so do other callers of TemplateDialog's close slot. The function-pointer connects for the toolbar actions and the template editor will fail to compile if they are stale, which helps.

The existing Clock_Dialog tests call the slots directly, including through the interim helper, so they need the new names. Once updated, they should pin down unchanged behaviour: the time and speed text, the composition of the info label, that split times are kept for the same person and cleared for another, and the reset done by onClear_slot. A startup check that the connectChecked calls succeed would cover the string connections.